On a first start, before the settings hold a port list of their own, the port setting window fills its three port boxes with COM1 to COM15. The main window's status line then reads "COM1 Closed". On Linux none of these names opens anything, so the operator has to refresh before choosing a port. A first start should offer the serial ports this machine actually has, by device path and in a stable sorted order. When no port is found, it should still offer something sensible to pick. A list that earlier runs stored must still be shown exactly as it was stored.

Today the constructor of PortSettingWindows takes its starting port list from the form: portNames is set from itemTexts(ui->lcd_port_cb). The form holds fifteen COM entries, and the tests call that list defaultPorts(). The first-start test expects every box to list COM1 to COM15, each index at 0, and portText to read "COM1 ". Only updataComList asks QSerialPortInfo for the real ports and sorts them with sortedPortNames. So a Linux operator sees names that cannot open until they press refresh.

I want the machine query in one place. A systemPortNames function collects each port's systemLocation in the order found, and updataComList calls it and logs each name. A separate firstStartPortNames takes that list and returns it sorted, or /dev/ttyUSB0 and /dev/ttyS0 when it is empty. Those are the names a USB adapter and the first built-in port usually get, so the boxes are never empty. I keep the decision apart from the hardware query so the fallback and the ordering can be tested with fixed inputs. A test cannot control which ports the test machine has. I could simply call updataComList from the constructor, but an empty result would leave the boxes blank and the log line would fire on every construction. I also do not want to edit the form's item list, because that still leaves COM names on Linux. After setting portNames, the constructor has to call fillPortBoxes so the boxes show the new list.

Stored lists must not change. A ComList that an older installation wrote, even one of COM names, unsorted or naming ports this machine lacks, is shown as stored. I add a data row with "/dev/ttyUSB3", "COM2" and "/dev/ttyACM0" to pin this down, with the indexes read from LPort and VPort. A stored list with size=0 has no entries, so it falls back to the first-start list. Missing keys also fall back to it. Indexes that point past the list still leave a box empty, and an element without a name still reads "1". Those rows need a stored list of their own so that index 14 means something.

Many existing tests assumed the fifteen COM names came for free. The tests that click through entries, close and reopen the window, or check values other than 0 and 1 now write an earlier run's config first: the COM1 to COM15 list, with the form's address and port. One test checked that no config file exists before the window closes. A stored list now creates that file up front, so the check becomes: AutoOpen in the file is still 0 until close. Rows without a stored list compare against firstStartPorts(). The test for a typed port carried over to the next start expects the first-start list plus "/dev/pts/7", and the other two ports to be its first entry.

Elsewhere, the main window test for the status label has to expect the first first-start port followed by " Closed". The comment on retranslateKeepingPorts should stop claiming the translation step restores fifteen ports. It should say the operator's list, entries, address and port survive. Whether the form's COM items stay or go still needs a look.

The new tests pin down the pure function and the live window. A data-driven test checks three cases: no port found gives /dev/ttyUSB0 then /dev/ttyS0, one adapter gives just that adapter, and four names come back in code-unit order. A window test checks that the first-start list equals firstStartPortNames(systemPortNames()). It also checks that every entry starts with "/dev/" and that lPort is the first entry. That holds on Linux whether ports are found or not.